The step-and-repeat tests use the word "piece" for the lines that are left over when a line is split around one left-out repeat. In the split test, this word appears as a local struct and as the expected vector. In the delete/move test, it appears in an assertion message and a comment. Elsewhere the domain speaks of lines and the rest of a split, so "pieces" reads like a separate concept. Please rename it in these tests so the wording matches what the split actually produces. Nothing about test coverage or behaviour should change.

The test split_around_a_repeat declares a local struct named piece with x, y, nx and ny. Each case holds a std::vector<piece> named pieces, which lists the expected output of dml__stp_sr_split for a line of nx by ny with repeat (a, b) left out. The loop then checks num against pieces.size() and compares each out[k] field with pieces[k]. In delete_and_move_one_repeat, the message on the t[1].y check speaks of "the pieces", and so does the comment before the move scenario. The word "piece" names nothing in dml_sr_line_struc or in the split function. It is only a test-local label, and it suggests a kind of object that does not exist.

The better word is "remainder", meaning what remains of the line once the repeat is taken out. I'll rename the struct to remainder and the vector to rest, which reads naturally in c.rest[k]. In the second test the objects are real lines in the table, so there I'll say "split lines" in both the message and the comment. I could also drop the local struct and compare against dml_sr_line_struc values directly. That would make each case row longer, since dx, orient and flip are already checked as constants. It would also change the test's structure, which is more than a wording fix should do.

The struct and field names are local to the test function, so nothing outside it depends on them. The aggregate initializers in the cases table are positional and do not name the struct. Because of that, the rows such as "centre of 3 x 3" and "corner of 3 x 3" stay as they are. The assertion message is free text, and no other test is likely to match on it, though a quick search for "pieces" in the test directory is worth doing to catch any other uses.

No new test is needed. The existing expectations must remain identical: the counts, the x/y/nx/ny tuples, and the dx of 10 with orient and flip set to 1. The tests should compile and pass unchanged, which shows the rename is only about wording.